Reading the truth of a LOGICAL mask element is written several times over: the reductions' header, the descriptor header and the PRODUCT/SUM setup each have their own version. They do not agree on how 8-byte elements are read. This should be one shared reader that every intrinsic uses, so a mask means the same thing everywhere and a fix lands in one place.

The reductions header defines its own `MaskWord<W>`, `NoMask` and `dispatch_mask_width`. `dispatch_mask_width` maps 8, 16 and 64 bits to matching word types and reads any other width as 32 bits. The descriptor header has a second copy, `logical_true` with `with_logical_width`, which treats a 64-bit element as true when either 32-bit word is set. PRODUCT/SUM reuses `MaskWord` but deliberately reads an 8-byte mask through its low 32-bit word only. So the 8-byte case has two meanings hidden in two types.

I am moving all of this into one mask header and deleting the local copies. That shared reader needs an explicit policy for 8-byte elements: both words by default, and a low-word variant so `by_mask_bytes` keeps its current behaviour. Its default case stays a 4-byte read from `mask_base`. `NoMask` probably moves there too, and every reduction that named `MaskWord` or `dispatch_mask_width` needs a look. The includes here also change to the `array/` paths.

The descriptor test should keep pinning every width through the new reader. That covers a hi-only and a lo-only 64-bit value being true, and an all-zero value being false. It also covers the rule that only the element's own bytes count: 0xFFFFFF00 is false at 8 bits but true at 16.